The test fixture's helpers for seeding note rows and treatment rows are near-identical copies: each builds a record, fills in date, text, staff number and chart number, and asserts that exactly one row was inserted. Only the record type and the name of the text field differ. I want one shared path so the two cannot drift apart, with no change to what either helper inserts.

Today AddNoteRow builds an stNoteRecord and puts the text into asDescription. AddTreatmentRow builds an stTreatmentRecord and puts it into asTreatment. Both set tDate from StrToDate, plus asStaffNo and asKarteNo, and both check that AddNote or AddTreatment returns 1. I plan a small template in an anonymous namespace, templated on the record type. It takes the insert function as a pointer and the text field as a pointer-to-member, so each helper shrinks to a single call. A shared base type or a virtual setter would mean touching the record structs, which are probably used in production code, so I keep the structs as they are. The pointer type int(*)(Record) only matches if AddNote and AddTreatment take the record by value and are free or static functions, not members of KarteData. I still need to check those signatures, and if they differ I will adjust the parameter type.

The helper must return void because ASSERT_EQ returns on failure. A failed assert now returns from the helper and not from the caller. Both callers end right after the insert, so nothing is skipped. Nothing else should need to change. The existing tests that seed notes and treatments are the check. Ideally one test also confirms that the text lands in asDescription for notes and in asTreatment for treatments.